The player-journey tests drive the real game with scripted input, but none of them follows a whole first session. Today no test starts from an empty save folder, makes a new player, opens the first level, runs its tutorial from the game menu, actually wins the deal, sees the result and the trophy, visits the trophy room, returns to the map and quits. As a result, a break anywhere in that chain, or in what gets saved afterwards, goes unnoticed. I want a single end-to-end journey that covers that whole path and checks the saved profile and the high-score table once the program has exited.

The fixture already gives me the pieces I need. It has script builders (Shot, Click, Key, Type), a Run that plays a script for a number of frames and returns the exit code, and Shows, which compares a pixel in a named screenshot against an expected colour. The existing journeys only open screens and leave them. None of them plays a game to the end. Winning needs a real sequence of drags and clicks against a known deal. The run deals from a fixed seed, so a win recorded once can be replayed and will land on the same cards every time.

I'll keep that win as compact text: "<frame> d X1 Y1 X2 Y2" for a drag and "<frame> c X Y" for a click, with frames counted from the moment the cards lie still after the tutorial. A helper, RecordedGame(start), expands this into script lines. A click becomes a move, then down one frame later, then up. A drag becomes move and down, then ten interpolated moves starting two frames after the press so the game has time to pick the card up, then up at frame+16. Interpolated moves are better than a single jump to the target, because the drag logic probably needs intermediate motion events. The recording ends before the last cards; per the comment, the table finishes those itself. So the end of the game is a fixed offset: kGameStart + 5300, which leaves room for the result to count up.

The timing anchors need care. The tutorial is started from the Escape menu via kMenuLearn, and kGameStart = 1900 is the frame where its demo deal is gone and the player's cards are back. I'll take a screenshot just before that point and check that kFirstColumn shows kCardFace again. I'll also take one during the tutorial and check kClubs there, since the tutorial deals its own cards. If those two checks fail, the replay starts against the wrong layout, so they make a failed win much easier to diagnose. After the win I click through the result OK, the trophy OK and the trophy room OK, then the map's back button, then the exit plank, and answer Yes. Yes ends the process before the last screenshot frame, so ScreenshotTaken must be false. That is the same contract the other quit journeys use.

While doing this I'm also correcting kGoldButton from 0xE5B859 to 0xE0B055. It is shared with the hardcore tutorial check, and the result and trophy OK buttons are now also checked against it. So the value has to match the rendered gold or all of those checks disagree together. I'll add kCardFace, kClubs and kRoomPurple for the new screens.

After the run I'll point fs_layer at m_root and read the data back. CProfileStore should hold "TEST" as the current name. Story level 0 should be kLevelGold, because no hint was used. The story score should be positive. CHiScoreTable's first entry should carry "TEST" and the same score. That means including CHiScoreTable.h, plus sstream for parsing the recording. ProblemLines must stay empty, as in the other journeys.

The fragile part is the frame coupling. If the tutorial length, animation speed or card-drag thresholds change, the recording drifts and the win fails silently until the result screenshot. The intermediate screenshot checks are there to localise that kind of failure. The ASSERT on the profile name comes before the dependent expectations, so a missing profile does not cascade into confusing failures.